The three MEQ-5 mid-range sections (Low, Mid, High) each repeat the same coefficient update, selector-position and rate-band code. Only the step count and band thresholds differ. The shared behaviour should live in one place so it cannot drift between sections, while every section keeps behaving exactly as it does today.

Right now PultecMeq5Low, PultecMeq5Mid and PultecMeq5High each define their own updateCoefficients, position and rateBand. Each updateCoefficients calls prepareUpdate and then applyPrototype on analogPrototype(). Each position returns one plus selectorPosition of frequency over the size of its own steps table. Each rateBand calls thresholdsExceeded on sampleRate with its own bandThresholds. The bodies are identical apart from those two data items, so I'd rather move them into MidRangeSection. A virtual step-count accessor would also work, but passing the data into the base is simpler.

MidRangeSection's constructor becomes a protected template that takes the position count and a reference to the threshold array. It deduces the array length and keeps a pointer plus a count. That means thresholdsExceeded needs to accept a pointer and a length, which I still need to check. analogPrototype becomes pure virtual in the base and override in each section, and the SelectorPosition include moves to the base file. Each section gets a one-line constructor. The existing tests on positions and rate bands should keep passing unchanged. A new test should check that a flat stage run as one gain keeps the section histories identical to running the sections sample by sample.